With a small connection limit, one server that accepts a request and then sends nothing holds a slot until its time-out runs out. Pages on other servers that are answering sit in the queue meanwhile, so a whole run can stall behind one dead host. There should be an option, off by default, that lets a transfer whose server has gone silent stop counting against the overall connection limit. Pages on answering hosts could then proceed. The per-host limit must still hold, and the extra room must stay bounded.

Today FetchPoolEngine::admit hands waiting jobs to libcurl only while m_running holds fewer than m_connections transfers. A transfer to a server that never answers keeps its slot until the time-out ends it. With one connection in all, a page on a second, healthy host therefore waits the full time-out before it starts. The gauge already knows which running transfers count as silent, since it reports the waiting count. What is missing is a way for admission to use that knowledge.

I am adding a setting, m_silentFree, reached through FetchPool::setSilentTransfersFree. When it is on, admission uses a higher limit: m_connections plus the number of silent running transfers, capped at m_connections. That cap means the pool never runs more than twice its configured limit. I am not removing silent transfers from m_hostLoad, because the per-host limit should still bind. A silent server should not get a flood of new requests. libcurl enforces its own CURLMOPT_MAX_TOTAL_CONNECTIONS, so applyLimits must double that value when the setting is on. Otherwise libcurl would queue the extra transfer internally, and its time limits would run out there. Because of that, the setter re-runs applyLimits on the worker thread.

A transfer becomes silent partway through its life, without any event from libcurl. So admission has to be re-run whenever the gauge's measurement changes, not only when something finishes. reportWaiting should set m_admissionDue when the measurement changes and the setting is on. It should do this even if no waiting report callback is installed, which it currently ignores entirely. The poll timeout also has to wake the worker at each such moment. I plan to fold the per-transfer due time and the next-waiting time into one msUntilNextChange on FetchWaitGauge. That needs a look at the gauge and transfer code. kIdlePollMs leaves its anonymous namespace, probably so other code can refer to it.

The test uses one connection, a four-second time-out, a silent host and an answering host, with both hosts sharing a load gauge. With the setting off, the second page should land after the time-out (from 4000 up to 5500 ms) and peak concurrency should be 1. With it on, the second page should arrive soon after the silent threshold (from 2000 up to 3300 ms) and peak should be 2.